When the extraction tool runs on the notmuch-default.mbx corpus mailbox, given by a relative path, it reports "0 messages extracted". The mailbox holds 53 messages, so the tool silently drops them. Every message should be extracted and counted in the summary line.

Today the CLI test expects exactly three output lines for this mailbox. The first is the "Extracting messages from '<absolute path>' on" header, the second is " 0 messages extracted from notmuch-default.mbx at", and the third is the "Finished Extraction" line. The zero count is wrong, because the mailbox holds 53 messages. The cause is in the mbox parsing or extraction code, probably in how it recognises message boundaries in this notmuch-style file, and I still need to look at that code to find it. Once messages really are extracted, the tool may print extra progress or per-message lines between the header and the summary, so I can't keep requiring exactly three lines.

In the test I relax the size check to at least three lines. The header stays at the first line. The count check moves to the second-to-last line and asserts " 53 messages extracted from notmuch-default.mbx at", and the finish line moves to the last line. I anchor the checks to the ends of the output rather than to fixed indices so that whatever intermediate output appears doesn't break them. The test still requires an exit status of 0 and empty stderr, so a fix that extracts the messages but emits warnings would fail.